In the dark reading style the toolbar itself turns dark, but each button's picture still has the light background blended in around its symbol. The buttons show up as light patches on a dark bar. The pictures should match the bar in both styles, and should follow a palette switch at runtime.

Today, paintEvent fills the bar with the palette's Window colour when that colour's lightness is under 128, and with the background picture otherwise. BlendKeyColour doesn't make that check. When a background is set, it replaces key-coloured pixels with the background bitmap, or with the application's Button colour where a button lies beyond the picture. The button pictures are built once, in LoadButtonImages, so they stay light even when the bar is dark.

I'll move the dark test into one small helper so that painting and blending agree. When the palette is dark, BlendKeyColour fills key pixels with the window colour and skips loading the bitmap. Because the images are cached, a palette change has to rebuild them. For that I'll keep the key colour and the three resource ids from LoadButtonImages and handle PaletteChange in changeEvent. The rebuild only happens when images already exist (m_nImageCount > 0), and afterwards the child CXToolButtons are updated so they repaint. A test should check that a button picture's corner pixel is dark exactly when the dark style is on, next to the existing check on the bar's own pixel.